The Program class keeps two separate booleans for whether first-start settings were handled and whether writing them failed. That allows a meaningless "failed but not settled" combination. Collapse this into one state that can only be unsettled, settled or failed, with no change in behaviour.

Right now Program carries m_settled and m_failed side by side. settle() returns early with !m_failed once m_settled is set. Otherwise it marks itself settled, writes defaults on a first start, and sets m_failed only when the write does not succeed. failed() just reads m_failed. The two flags only ever move in one order, but the types allow four combinations. A reader has to check settle() to be sure that failed-without-settled never happens.

I'll replace both with one scoped enum, Settings, holding Unsettled, Settled and Failed, in m_settings, starting at Unsettled. The early return in settle() becomes "not Unsettled, so return whether it is Settled". The success path marks Settled, the failure path marks Failed, and failed() compares against Failed. I'm keeping it as an enum member, not something like std::optional<bool>, because named states read more clearly at each use. The header and the implementation of settle() change together. A test should check that failed() is false before start(), and that a second settle() call after a failed write still returns false without writing again.